Filling the portal's E3 form is slow and incomplete through the document interface. Each field needs its own value write and its own click, and every one of those is a separate round trip into the page. There is also no way to choose a select's option by index. We want selection lists to be settable, and a batch of field writes and clicks to go through in one call wherever the page supports it.

Today the abstract document interface offers `selectedIndex` for reading a selection list, but nothing for setting it. Writing a field goes through `setValue` followed by `click`, one element at a time. On the web-backed document each of those is a separate `call` into the helper script. For a form with many inputs, such as E3, the round trips add up. To make selects settable, I'm adding a pure virtual `setSelectedIndex`, with a JS helper that only assigns when the element actually has a `selectedIndex`.

For batching, I'm adding two virtuals with default bodies instead of pure ones, so existing documents such as the fake keep working unchanged. `setInputsAndClick(form, fields)` looks up each name with `formItem`, skips names that are null or not `INPUT`, then writes and clicks in the given order. `setValuesAndClick` writes and clicks over element handles in the given order, but skips none. The web document overrides both and sends everything as one call. The values travel as the call's JSON arguments, never spliced into script text. The JS side mirrors the skip rule by checking `tagName === 'INPUT'`, so the default and the override behave alike. Tests should check that the order of writes and clicks is kept and that non-input names are skipped. The fake also needs real `selectedIndex` and `setSelectedIndex` for SELECT elements.